Today a conversion reads the whole source into memory before it writes anything, so converting a very large subtitle file holds every entry at once. When the output writer can do it, the target file should be written in pieces while the source is still being read. The result must be identical to a save at the end, with progress still counted across the whole list.

Today WriterStep checks the sink, then reports progress every `interval` entries using the index it is given. Once a writer runs over only part of the list, that index is local to the piece. Progress then restarts at each piece and fires on the wrong entries. I add the context's `base` to the index before the interval test and the callback, so entry j reports as base + j, its place in the whole list.

The run also needs to know whether a writer can work this way at all, so I add WritesInPieces(kind, settings). It looks up the format row through RowOfKind, returns false for an unknown kind, and compares the row's writer against WriteSubRip and WriteSsa. SubRip qualifies because it numbers cues from a count kept across pieces. SSA qualifies only when SsaWritesInPieces reports no karaoke effect, since karaoke looks back at the previous entry and numbers cues by their place in the whole list. I decide by the writer function rather than by kind values so that any kind sharing those writers follows along. I still need to confirm that SubRip's counter really survives across pieces.

A test should write a file once whole and once in pieces, including a list whose size is not a multiple of the piece size, and require identical bytes and identical progress indices.